The network connection class exposes its whole working state as public fields with old-style names: the last message text and value, the wait flag, the received number list and its cursor, the version text, the tab order, the per-socket last kinds, the socket index, the port, the typed host address, the last outgoing line, the opponent's picture and more. Any other code can read or write them. Several are written and never read, and one wait routine is unused. I want this state made private, the dead parts gone, and only the few operations other code really needs offered, with the same network behaviour as today.

Today Connection keeps a long block of public fields under the header comment "The connection's state, under its names". Reading through the source, several are pure write-only state. NetMsgText and NetMsgValue are set in GetMessage for NM, DK, RC, GS, TR, WT, GO and EG lines, and nothing in this file reads them. LastChatSeqIn is stored in ChatDispatch and never consulted. NetOutLine holds the last built line only so that ConnectionHandShake and RefuseBusy can pass it to the socket. NetCleanUp then clears it. The dispatched_ counter exists only for WaitForReply, and WaitForReply has no callers here. NetHostIP is copied from the connect dialog's choice only to be read once in ConnectToHost.

My plan is to delete the dead state. That means NetMsgText, NetMsgValue, LastChatSeqIn, NetOutLine, dispatched_ and WaitForReply all go. With them go the GetMessage cases that only fed those fields, leaving the IP and PC handling in that switch. The host address becomes a parameter: ConnectToHost(const QString& hostIP) receives choice.hostIP directly, so no stale address outlives a session. NetDataPos, the cursor NextNetNumber used, also leaves the class. Whatever parses the DK/RC list probably has to keep its own position now, and that code still needs a look before I drop the field. The compiler will flag any outside reader of the removed fields, which is the point of the exercise.

The state that does stay gets a trailing underscore and probably moves into the private section. That covers NetWaitDone_, NetDataText_, NetVersionText_, TabOrders_, NetLastKind_, NetLastSocket_, NetSockIndex_, NetSessionUp_, NetPort_, OpponentAvatar_ and SavedThinkDelay_. I could instead keep the fields public and just tidy the names, but then nothing stops other code from poking the socket index or the duplicate-kind table. So outside code gets narrow operations that match what it actually does. EndConnectionWait ends the set-up wait when a game starts or Deal is pressed. NetDataText() and ClearNetDataText() read and consume the received list. TabOrders() is read-only. ForgetLastKind sets NetLastKind_[0] to kMsgNeutral, the same effect RemoteReaction already has after kEndMatch. Every caller of the old fields outside this file has to be moved onto these.

NetVersionText was filled lazily in SetupInternet, only when empty. Its value depends only on kVersionMajor, kVersionMinor and kVersionRevision, so computing it once in the constructor's initializer gives the same text. It also removes the case where it could in principle be read empty before the first set-up. Initialization order matters here: the member must be declared after parts_, or at least the initializer list must match the declaration order, to avoid a reorder warning.

Edge cases to keep. NetCleanUp still restores ThinkDelay from SavedThinkDelay_ and then resets it, so a second clean-up after a failed attempt does not lose the pause. SetupInternet no longer resets LastChatSeqIn, which is harmless since the field is gone. The ChatSeq reset stays. The duplicate-kind suppression in GetMessage must still compare against NetLastKind_[index] and update NetLastSocket_. HandshakeTimedOut and SetupInternet still clear both.

Tests should pin down several things. The client must send the IP line with the computed version on both handshake paths. The remote must connect to the address chosen in the dialog. Two identical kinds in a row from one socket must get one reaction, except after an end-of-match RS or a ForgetLastKind call. The DK/RC text must be readable once and gone after clearing. The think delay must come back after a failed connection attempt.